Feeding the audio encoder a sample buffer that holds NaN, infinite or very large float samples makes LAME abort the whole process. The encoder should instead treat such input sensibly: out-of-range samples should become full scale and NaN should become silence, so recording carries on. A callback that ends its own encoder should also return instead of hanging, and a failed thread start should not leave the encoder marked as running.

Today `encodeSampleBuffer` hands LAME the caller's float PCM as it is. It uses the caller's memory directly when it is float-aligned, and copies it into `alignedPcm_` only when it is not. Nothing checks the values, so a NaN or huge sample fails LAME's internal consistency checks and takes the process down. The fix is to copy every chunk into one member buffer, renamed `pcm_`, and clamp each sample to [-1, 1] on the way, with NaN made 0. That replaces the alignment special case, and the copy also solves misalignment because it reads through memcpy. Real sound never lies outside full scale, so clamping changes nothing legitimate. I also lower `kMaxFramesPerCall` to 1<<18 so `pcm_` and the output buffer stay modest.

In `endEncodeAudio`, a call from the worker itself (from a callback) must return rather than poll for its own end. In `beginEncodeAudio`, if the thread is already finished right after `start`, no thread was made, so I clear the running flag and the thread handle. The header notes that the worker keeps the encoder alive until it has ended. Tests should feed NaN, infinite and misaligned buffers, then check that the packets are whole 417 or 418 byte frames and that FFmpeg decodes them.